A composite move that drives several axes at once is sent today as several separate commands. With X front and back, Y front and back and the turntable all moving, X of both towers goes first, then Y together with the turntable. The axes do not arrive together, so the wire follows a dog-leg instead of a straight line, and the cut shape is wrong. Every moving slot should travel in the same command so that all axes start and finish together. A move should be cut into pieces only when a distance or N will not fit in 32 bits.

BuildCompositeMove pairs each axis's front and back slots and packs the pairs into commands of at most kMaxSlotsPerCommand, which is three. The limit exists because three slots plus the start and end records, at six bytes each, fit the 32 bytes that TfUsb::Write can carry in two reports. Each group gets its own piece count and its own N. So a five-slot move becomes one command for X (24 bytes) and one for Y plus the turntable (30 bytes), and the controller runs them one after the other. The cause is not the move logic itself but the transport limit behind it.

I want to lift the limit rather than work around it inside the builder. Eight slots plus start and end make ten records, 60 bytes, so kMaxCommand becomes 64. TfUsb::Write then sends any longer command over consecutive reports of kPayload bytes each, and stops at the first report that fails and returns its error. On a short last piece the previous report's bytes stay behind the new ones, and the controller reads record by record up to the end record, so that is harmless. The virtual cutter needs the same room: its Command and partial_ buffers go to 64 bytes. Its memoryReserve doubles to 6400, because the memory-full bit must still cover a batch of 100 commands now that each can be up to 64 bytes.

In the builder, k starts from the larger of CeilDiv(move.n, kInt32Max) and each slot's CeilDiv(|value|, kInt32Max). It grows until every piece's N fits 32 bits. Pieces with N ≤ 0 or no moving slot are skipped, and every other piece carries all moving slots. The tests should check two cases. The five-slot move must give exactly one 42-byte part with records in order 0xFF, 0, 4, 1, 5, 7, 0xFE and N in the end record. The 3e9/-1.5e9 case must split into at least two 36-byte pieces, each still holding codes 0, 4, 1 and 5. TfUsb tests should cover a 36-byte write, 64 bytes accepted and 65 rejected.